The benchmark's file-reading helper still grows its string through 64 KiB chunk appends. It should read each file straight into a buffer sized to the file, matching how the application's own reader now works. That way the timed "raw" and data-file paths measure the same reading cost the real code pays.

Today `readWhole` opens the file, reads 64 KiB at a time into a stack buffer and appends each chunk to a growing string. That means repeated reallocation and an extra copy per byte. The production `readWholeFile` is moving to a read into a string sized from `fstat`. If the benchmark keeps the chunked loop, its baseline no longer reflects what the application does. I will `fstat` the descriptor, allocate the string at `st_size`, and read into `content.data()` at an offset until it is full. I need to include `sys/stat.h` for this.

Unlike the production reader, I won't add the grow-on-the-fly fallback. The benchmark writes its own files with `writeFlushed` beforehand, so they should not change size while being read. A failed open or `fstat`, a read error, or an early end of file (`got <= 0`) simply aborts, as the old open failure did. An empty file gives an empty string without entering the loop. No new test is needed. The benchmark's ratio table is the check that reading still returns the whole file.